When the cache spawns the external importer, the child inherits any open file descriptors the calling process holds without close-on-exec. The importer should start with only its standard streams. Otherwise unrelated files, sockets or locks leak into a long-running helper and stay held open.

Today EnsureCache probably forks and execs the configured importer directly. Any descriptor the host process opened without O_CLOEXEC survives the exec, and that includes descriptors opened by other libraries that we do not control. So the importer process holds them too. That can keep files or locks alive longer than the caller expects, and it lets the importer touch handles it has no business with. I would rather close everything above stderr in the child between fork and exec than require every caller to set close-on-exec. Closing in the child only has to be async-signal-safe, so I should probably use close_range where it exists and fall back to looping up to the descriptor limit. The child's own stdin/stdout/stderr have to stay open.

The test opens the source database with plain open, so no close-on-exec, and asserts that it got a descriptor of at least 3. The importer is then a wrapper script that exits 9 if /proc/$$/fd/N exists and otherwise execs the real importer. EnsureCache must not throw. The test closes the descriptor afterwards so it doesn't leak into later tests.